After a passphrase change, the notice that lists what was removed because the old passphrase opens it always names "the recovery copy", even when there was none or it could not be deleted. When the backups cannot be deleted, that failure is folded into the list of removed items, which reads as if something went when it did not. The notice should name only what was actually removed, say "nothing" when nothing was, and report the failure to remove the backups as its own sentence.

Today ChangePassphrase calls m_recovery->Discard() and then ForgetOldPassphrase(). ForgetOldPassphrase starts from the fixed text "the recovery copy". When the notebook has a path, it counts the backups that exist on disk with access, then calls CBackupStore::RemoveAll. On success with at least one backup it prefixes the backup count. On failure it swaps in a phrase saying the backups could NOT be removed. The recovery copy is claimed in every case, but nothing checks whether a copy existed or whether Discard got rid of it.

I want the caller to report that fact. In ChangePassphrase I check m_slot->FindCopy() before Discard and again afterwards, and pass true only when a copy existed before and is gone now. That way a copy that was never there, or one that survived Discard, is never claimed. Inside ForgetOldPassphrase I collect the removed items in a list: the backup count when RemoveAll succeeds with at least one backup, then the recovery copy when the flag says so. At most two items can be present, so joining them with " and " is enough, and an empty list becomes "nothing". The RemoveAll failure goes into a separate trailing sentence so it is never read as something removed. m_oldPassphraseOnDisk is still set as before. The declaration in the header needs the new bool parameter and a comment that matches it.

Tests should cover several cases. With no saved path and no copy, the notice should end "nothing.". With only a copy, it should say "the recovery copy.". One backup plus a copy should give "1 backup and the recovery copy". Several backups should use the plural. A failing RemoveAll should leave the backups out of the list and add the "could NOT be removed" sentence. A copy that still exists after Discard should not be mentioned.